When the CLI's upload, retrieve or firmware commands retry automatically, every retry is printed to stderr as "corvane-cli: … (retry N of 3)". A run that recovers therefore leaves noise on stderr, and a run that fails prints several lines instead of one. Scripts that treat any stderr output as failure get tripped up. Stderr should carry only how a failed run ended. Retries are progress and belong on stdout, where progress already goes. Users should be able to ask for that progress with --verbose even when stdout is not a terminal.

Today CliDeviceHost::Show_Message_Box answers Retry up to kRetries times, and each time it prints the box text with "(retry %2 of %3)" through Program_Stderr(). Firmware_Transfer_Ended does the same for a failed firmware transfer. Set_Progress is different: it writes progress only when ::isatty(STDOUT_FILENO) holds. So the two kinds of chatter follow different rules, and the retry messages land on the stream that should mean failure. Nothing is wrong with the retries themselves. They are just reported on the wrong stream.

I will give the host a showProgress flag and set it once in Run_Device_Operation to job.verbose || isatty(STDOUT_FILENO). The tty test and the unistd include then move out of this file. Both retry sites and Set_Progress will check that one flag. The retry lines go to stdout in the form "  retry N of 3: <text>" so they read like the progress lines. That also drops the QuietMessages include.

I thought about keeping the retries on stderr but hiding them unless verbose. I rejected it because a script that watches stderr would still be affected whenever verbose is on. Each of upload, retrieve and firmware needs a --verbose option that sets job.verbose, and its usage string must mention it. The firmware line keeps its m_firmwareAttempts - 1 numbering.

The tests should pin down three things. First, a run that keeps failing prints exactly one stderr line, "corvane-cli: Error uploading data: (1) Image data". Second, it prints three " retry" lines on stdout with --verbose, and none without it when stdout is not a terminal. Third, the simulator still sees four writes. A run whose first write is NAKed and then recovers should leave stderr empty and show "retry 1 of 3" on stdout.